The reliability tests for the TCP/IP export plug-in each do their own wire handling. The hostile-client test opens raw POSIX sockets to connect, send and hard-reset connections. It builds request frames and reads reply frames through helpers in the load support code, and it decodes replies by hand with the channel framing code. Other reliability tests repeat the same socket and framing boilerplate. I want these tests to rely on one shared test-support layer for connecting, resetting, framing and reading replies. The tests should stay exactly as strict as they are, but they should be shorter and agree on a single view of the wire format.

Today the hostile-client fixture carries two private helpers. rawConnect opens an AF_INET socket to the loopback port and returns -1 if connect fails. reset sets SO_LINGER to {1, 0} before closing, so the peer sees a reset instead of an orderly shutdown. Two tests use them: the one with clients that leave or reset mid-frame, and the thousand connect/disconnect cycles. The mid-frame test also pushes bytes with ::send and MSG_NOSIGNAL. Request frames come from load::requestFrame and replies from load::readFrame. The random-arguments test sets up a QDataStream with framing::setUpStream, skips the qint64 length, and calls framing::readText to get the echoed name. The churn test elsewhere has its own copy of the socket code, and the host-fault and load code hand-decode replies the same way.

The root problem is duplication across tests. Every test that wants to reset a connection or parse a reply rebuilds the same few lines. The load helpers (requestFrame, readFrame) don't really belong to load generation, because they describe the wire itself. Once those helpers move out of the load support code, the tests that call them stop compiling, so they have to change anyway.

My plan is to use the shared support in tests/support, which replaces tests/channels/support. LoopbackClient gains connectTo, reset and close, and receiveFrame takes an optional timeout. A wire namespace offers requestFrame and a ReplyReader with text(), ok() and atEnd(). I prefer this to just hoisting rawConnect and reset into a common header. LoopbackClient already owns the connection for the role handshake and for staysQuiet, so raw fds next to it would keep two ways of talking to the plug-in. Putting framing in wire also stops the tests from depending on the production channels/Framing.h. A test helper that leaned on the code under test would agree with that code even when the code was wrong.

I need to keep the edge cases intact. In the mid-frame test, the send check changes from comparing the ::send byte count to asserting client.send returns true. That only stays as strict as before if send reports a short write as a failure, which I still need to check. connectTo must fail, not retry, when the connection is refused, so ASSERT_TRUE keeps the old ASSERT_GE(fd, 0) meaning. The churn test calls close() after reset() in some paths, so reset must leave the client safe to close again. In PartialFramesThenSilence and the negative-length test, the expected frame sizes (8+4+14+4+4 and 8+4+13+4) include the 8-byte length head. That means receiveFrame has to return the head plus the body, as readFrame did.

For the random-arguments test, the old code skipped the length and then read the text. ReplyReader has to do the same skip on its own. ok() must turn false when the text can't be read, so the ASSERT_TRUE on the first text still catches bad replies. An empty reply is still caught earlier by ASSERT_FALSE(reply.isEmpty()).

The other reliability tests move to the same support: the churn loop, the host-fault checks with wire::isWellFormedReply and wire::frame, and the RoiMeanClient and NotificationCounter workers in the load code. The tests themselves should still check the same things. Every named request is echoed or gets the wrong-request marker. The two hostile socket tests pass without leaking threads or memory. The fixed frame sizes still match.